The status line that explains a text read into the real field needs to show the real field's text, or the pattern's class where the field would raise EInvalidOp. It must match what the window's reading rows show. Today that rendering exists only inside the readings code, so other code cannot produce it.

Today TexteDuReel sits in the anonymous namespace of the readings file. It tries ReelEnTexte, and on EInvalidOp it returns the class name in parentheses through EntreParentheses(ClasseDe(e)). Lectures uses it for the real row. The new explanation code for text reads (ExpliqueReel and its neighbours) wants that same text. Copying the try/catch there would let the two drift apart, so I move the function out of the anonymous namespace, just after it, and declare it in the lectures header. The header comment says it never throws and that it matches the rows' parenthesised class. EntreParentheses stays internal. TexteDuReel only calls it from the same file, so it still resolves.

Nothing about its behaviour changes. The widening helpers such as TexteDuReel16 keep their own handling. A test should pin that TexteDuReel gives the same string as the real row of Lectures, both for an ordinary value and for a value where ReelEnTexte raises EInvalidOp. In the second case it should return the parenthesised class and not throw. I should also check that no other file already defines a function named TexteDuReel in core, since the name can now clash at link time.